The plain value-and-logic classes behind the dialogs have misleading names. The device-list model is called DeviceListDialog, and the record-setup model carries the old C-prefixed dialog name, while the wx window for it is called WxRecordSetupDlg. The model names should say they hold values and reactions, not a window, so the types stay easy to tell apart.

Today the header declares class DeviceListDialog. It holds CDeviceListDlg's fields and reactions, such as playbackSelection and recordSelection. DeviceListWindow::RunDeviceList takes it by reference, and DeviceCommand::Accept reads it. No window lives in it; the comment says the window fills its combos from here. The record-setup side has the same problem but worse. The model is CRecordSetupDlg, while the actual wxDialog is WxRecordSetupDlg. So I rename the models to DeviceList and RecordSetup. The wx dialog class can then take the CRecordSetupDlg name, which matches the dialog159 resource naming.

This is a pure rename with no change in behaviour. It has to reach every override and fake of the interfaces:
- WxDialogWindows::RunDeviceList
- CancelledDialogs' RunDeviceList and Run
- WxRecordSetupWindow::Run and the CRecordSetupDlg constructor

The definitions in the .cpp files and any tests that build these models by name need the same change. I keep the parameter names (dialog) as they are, to keep the change small. No new test is needed; the existing ones only have to compile and pass unchanged.